The settings dialog has misspelled and Windows-specific text. The measurement heading reads "Measurment". The unit choices say "Punds" and "Meeters". Each radio group is titled "Prefered Units". The AutoStart page says the program "Starts program when windows starts", even though the option is about starting at login. The text should be spelled correctly and describe the behaviour without naming one platform. Users see these strings every time they open the preferences, so the errors look careless.

In the SettingsDialog constructor, the Units tab builds a heading and a radio group for temperature, then a heading and a radio group for measurement. MakeRadioGroup gives every group the same fixed box title. The AutoStart page has an italic QLabel explaining the option. All of these are literal QStringLiterals, so the fix is to correct the literals. "Measurment" becomes "Measurement". "Punds" and "Meeters" become "Pounds" and "Meters". "Prefered" becomes "Preferred". The explanation becomes "Start the program when you log in", which matches the "Start at login" wording I'm putting on the main window's Settings menu action. I keep the unusual padding inside the radio texts unchanged, since the layout may rely on it and the tests compare those strings exactly.

I leave the object names alone: "rgMesure", "rgTemperature" and "AutoStart" are how tests and probably other code find these widgets, and renaming them would be a wider change than a text fix. The same goes for the menu's "UserPrefrenses1" and "StartWithWindows1" names. The settings dialog test currently compares the old strings exactly, so it has to move with this change. It should pin the new group titles, the exact radio texts, the presence of "Measurement" and the new AutoStart sentence among the labels, and that this sentence is still italic. While I'm at it, I'm fixing similar small typos in other views: "upto", the spacing in the to-do check hint, and the missing space after "Tip:".